When the store cannot be written for a while, for example on a full disk, lines that a failed write leaves queued are retried only when another line arrives. Nobody can ask why writes are failing. The store should retry those lines whenever its run is flushed, even with nothing new coming. It should also report the errno of the last failed write, and clear it once a write succeeds. That lets ports be held back and the reason be logged instead of lines piling up or being lost silently.

Today WriteStretch has two paths. When a fill is running, it writes under the fill mutex and returns early. Otherwise it resets fillShared_ and writes. Neither path keeps any record of why a write failed. FlushRun returns true as soon as heldCount_ is 0, so lines left in offlineQueue_ after a failed write wait for the next AddLine. A timer-driven retry that calls FlushRun with nothing held does nothing. I am restructuring WriteStretch so both branches store the result in one variable. errno is cleared before the write. After it, writeError_ is set to 0 on success and otherwise to errno, or EIO if errno is 0, so a failure never reads as "no error". WriterFront still advances only when the write succeeds.

In FlushRun, the empty-run case now calls FlushOffline when the store is open, not offline, and has queued lines, and returns its result. A closed or offline store, or an empty queue, still returns true there, so callers see no change in those states. The header needs a WriteError() accessor, the field, and updated FlushRun documentation. The intake side probably has to poll FlushRun and gate its ports on WriteError. Tests should check that queued lines go out by themselves once the fault clears. They should also check that a TCP sender and a file-drop port are held back with no line lost or duplicated, and that lines still unwritten at shutdown are counted in the error log with the EIO text.